ReadCommentItem extracts the first dd element of a comment item twice: once for the nickname and user id, and again to find the comment text. The comment should come from the single extraction already made, with the parsed output unchanged, so the reader is simpler and cannot drift out of step.

Today the function reads nickname and userId from `dd`. Then it runs TextBetweenTolerant over `item` again with "<dd>" and "</dd>" to build `commentArea`. It searches that for the text between kCommentStart and "<span " and strips tags from the result. As far as I can tell, `dd` is that same first dd element, but I need to confirm how it is built before relying on it. As I understand the tolerant search, its leniency only matters for markers that contain quotes, and neither dd marker has any. So `commentArea` can only ever hold what `dd` already holds. I will search `dd` directly and leave a short comment explaining why that is equivalent. That is better than keeping a second variable that looks as if it might differ.

There are edge cases to check. If an item has no dd, or has several, the first match should be the same either way, and an empty `dd` should still produce an empty comment. The fixture-driven tests should show every parsed comment unchanged. The test helper that reads fixture files can also move to text::ToText while I am there, with no change in meaning.